When Lexbench imports a law XML file, the dialog that asks for a code and name can accept a target that the import then refuses. The user gets an error only after confirming, instead of a message that lets them pick another code or name. Both should apply one rule: a code or name that belongs to another law is refused. The one exception is the listed law of the same id, under the same code, whose title was amended; it may take its new name.

Right now the rule lives in two places. `importConvertedLaw` calls `checkImportTarget` unless the law id is listed in `byId`, under the same code case-insensitively, with a different name. Only then does `followRenamedLaw` rename it. The loop in `FrmTR::importXml` skips the check whenever the listed law of that id has the same code, whatever its name. It also looks up `law.lawId` even when it is empty. So when the listed law has the same code and the same name, the dialog lets it through. The import still runs `checkImportTarget`, and if that refuses, it throws after the user has confirmed.

I don't want to patch one copy to match the other. I'll move the condition out of `importConvertedLaw` into a shared function, `xmlImportRefusal`. It returns the refusal text, or an empty string. I'll declare it in the header next to `xmlFileFacts`. `importConvertedLaw` throws `platform::Error` when it is non-empty, still before anything changes. `FrmTR::importXml` shows it in `platform::msgBox` and asks again. An empty law id counts as unlisted.

A test should pin down four cases. An amended title under the same code passes. The same code and same name still goes through `checkImportTarget`. A different code gets checked. An empty id gets checked.